When a file is converted with a backup on a file system that can swap names, the run still gives any older backup a hidden second name and syncs the directory before the swap. After the swap it settles the file and the backup as if they were in separate places. That is extra work and an extra crash window. A run killed mid-step also leaves a stray hidden name beside the older backup. On the swap path I want the older backup to keep only its own name until the file is converted, and a single directory sync after the swap. The no-swap path must keep its present guarantees, and the tests must show both paths.

Today commit_with_backup hides an older backup and syncs the backup directory before it checks may_swap_names. On a successful swap it returns settle_backup. The test table matches that. On the swap path it has cases for the backup directory's sync as the second fsync after the change, and for the unlinkat of ".codes.txt~." that removes the older backup's hidden name. The killed_step test, when it finds the file swapped, expects the older backup under both "codes.txt~" and a hidden second name.

The source is changing so that the swap path skips the hiding step. swap_into_place swaps the new file with the old and moves the codes over the older backup. The older backup keeps its name until the file is converted. Both names live in one directory, so settle_after_rename and its one sync settle everything. So on the swap path there is probably no second fsync of /work and no hidden-name unlinkat to inject into. Those fault cases only mean something where names are not swapped.

I could drop those cases, but the no-swap path still hides the older backup and syncs twice, and it still needs coverage. So I am adding a no_swap flag to settle_fault_case. With it set, the probe and the faulted run both refuse the exchange with swap_refused, the run's first renameat2 failing with EINVAL as FUSE does. That makes the run take the way that needs no swap. swap_refused currently sits near retry_case, so I am moving it above its first use. The swap-path cases that remain are the first directory sync after the swap and the new file's close, and I am renaming the first to say it comes after the swap. The no-swap cases are the file's directory's sync, the backup's directory's sync (nth 2), and the older backup's hidden-name removal with older_left set.

Where the probe looks for the change also shifts. change_of can no longer return the RENAME_EXCHANGE marker for every renamed_with_backup run. With the swap refused, the change is the plain rename onto "codes.txt". So change_of returns the plain form for both renamed paths. The test picks the exchange marker only for a backup run with no_swap unset.

For the faults, the injected run now needs two rules on two calls: the refused renameat2 and the EIO on the target call. I am generalising strace_showing_paths to take a call list and a vector of "CALL:FAULT" strings and pass them straight to strace_over with the path-showing options. The traced calls get ",renameat2" appended only when no_swap is set, so that a plain case traces just its own call. retry_table already builds the same strace_over call by hand, so it can use the helper too.

In killed_step's swapped branch, the expectation becomes three names: "codes.txt" holding the records, the kept hidden name holding the codes, and "codes.txt~" holding the older backup. The test should check that no hidden copy of the older backup remains. I am making that an EXPECT rather than an ASSERT so the full comparison of names still reports. The tests should pin down four things. Every fault still lands on the marked call, checked through marked_calls. The reported reason still names a kept copy or a left-over older backup where the case says so. The file holds its records after the conversion. And a swap run killed midway never leaves the older backup with a second name.